On a line shared by a ЗВН 3 and ЗВН 1.5 devices, the ЗВН 3 in the line simulator misreads ЗВН 1.5 traffic whenever the ninth bit cannot be seen, as over a pseudo-terminal. Marker and lock frames contain bytes that look like its address, for example 12h. The simulated ЗВН 3 then treats them as address bytes and frames, and may answer or lose its place. It should ignore ЗВН 1.5 marker and lock frames and keep answering its own exchanges. The end-to-end pty test should cover a ЗВН 3 and a ЗВН 1.5 at the same address on one line.

When a byte arrives with NinthBit::Unknown, ParityDevice::OnByte treats it as an address whenever state_ is Idle. A pty carries no parity, so every byte of a ЗВН 1.5 marker frame (F1 hi F2 lo cmd B C cs, ten bytes) or lock frame reaches the ЗВН 3 model with no way to tell it from an address byte. The present end-to-end test hides this: its ЗВН 3 sits at 1234, so no ЗВН 1.5 byte ever matches. With the ЗВН 3 at 0012 and a ЗВН 1.5 also at 0012, the 12h inside the marker frames would make it wake up.

Marker frames start with F1h and lock frames with F0h. Neither is a BCD address, so in Idle those lead bytes can mark ЗВН 1.5 traffic without ambiguity. I'll add a small skipper that only runs for Unknown bits. On F1h it passes over the nine bytes that follow. On F0h it swallows the run of F0h bytes, then passes over seven more, counting the first non-F0 byte. Recognition starts only in Idle, so an F1h or F0h inside a ЗВН 3 frame stays data. When ninth-bit information is present the skipper is bypassed entirely. The silence reset must also clear skipLeft_ and inLock_, so that a cut-off frame cannot eat the next real exchange. Teaching the model about the ninth bit is not possible here, because the pty simply doesn't deliver it.

The test should put the ЗВН 3 at 0012 and move the ЗВН 2.0 to 0034. It then sends several ЗВН 1.5 frames through Zvn15SendFrame to address 0012. Each must be acknowledged, which the ЗВН 3 model will not do. Then the test switches back to ЗВН 3 line settings and checks that AddressParityExchange still succeeds, proving the ЗВН 3 state was not disturbed.